The Flash control's class ID is spelled out as a private constant in several places: the main frame, the About box, and a test that hosts the control. If these copies ever drift apart, hosts would create different controls. The ID should be defined once and shared by every place that creates the control.

Today this test defines its own kFlashClassId in its anonymous namespace, byte for byte the same GUID as the ones in the main frame and the About box. The test's fixture passes it to m_site.Create together with the PLAYER_CONTROL library path. Three copies of a 16-byte literal are an easy place for a typo to hide. A test that carries its own copy also proves nothing about the value the application really uses.

I'll declare an extern const CLSID kFlashControlClassId in the shared helper header, next to AnsiToBstr. I'll give it its one definition in the matching source file, outside the anonymous namespace so it has external linkage. Keeping the GUID as a comment next to the declaration keeps it readable. A constexpr in the header would also work, but it would put the bytes back in every unit that includes it. Each caller then drops its local copy and uses the shared name. The test must link the helper's object file for this to build, which probably already holds. The existing test should pass unchanged, still creating the control with S_OK.